The section comments in the headless run loop, its setup and teardown, and the driver's startup carry step numbers that no longer line up with the code. The loop jumps from "10. The frame" to "13. Pacing". Teardown opens with "1-3" and then skips to "7". Startup ends at "20-26". Readers take these numbers as an authoritative ordering and go looking for missing steps. I want the comments to keep saying what each block does, without the numbering, and the program's behaviour and output should not change.

Right now cyc_headless_run, cyc_headless_finish and driver_main split their long bodies into blocks, each headed by a numbered comment. In cyc_headless_run the setup counts "1-2" for hash and trace, then coverage, frame log, audio, test-ROM drivers, input script, loaded state and zapper schedule, up to "12. Pacing starts now". The per-frame loop starts over at "1. End test" and runs to "21. Save states". The count is not continuous, though. After "10. The frame" the next heading is "13. Pacing", and disk commands sit under "6-7" even though the comment says the disk-action step does nothing here.

The other two functions have the same problem. cyc_headless_finish opens with "1-3" and goes straight to "7. Event-ring dump". driver_main groups steps as "3-6", "11-13", "14-17" and "20-26". My guess is that these numbers came from an ordering kept somewhere else, with steps that only apply in other modes, such as the windowed path, counted but never written out here. Whatever their source, a reader who sees the gaps will assume code is missing, or that two files have to be read side by side. That costs time and makes reordering a block feel risky, when it is only a comment.

There are two ways to fix this. I could renumber each function so it counts 1, 2, 3 with no gaps, or I could drop the numbers and keep the descriptive text. Renumbering would break again the first time someone inserts or moves a block. It would also give up whatever link the old numbers had to an outside list while claiming a precision they don't have. The text after each number already names the step well, for example "Exactly one frame is traced", "Hash line" and "Battery saves, whatever happened to the outputs above". So I remove the numeric prefixes and leave the wording as it is. Where a comment also gives a reason, like the disk-action step having no drive, or the usage belonging on the terminal, that reason stays, because it is the useful part.

The edit touches comments only. The order of statements in the loop stays exactly as it is: input, trace selection, zapper, disk, cheats, the frame, pacing, then the outputs. I need to be careful that my editor doesn't reflow nearby code and that I don't delete a comment line that turns out to carry an explanation. Some comments refer to relationships rather than numbers, such as "A loaded state may have changed the extra scanlines". That one only makes sense because it comes after state loading, so it keeps its position.

All three functions need the same treatment, or the convention stays half applied. Beyond those, I should grep the project for other "// N." or "// N-M." section headers, and for any documentation that cites these step numbers. If such a reference exists, it will probably need rewording so it names steps by what they do.

As for testing, behaviour should not change, so the checks are about byte-identical output. The build should produce no new warnings. A headless run with hash, trace and frame-log output enabled over a fixed number of frames should write the same hash lines and files as before. The AccuracyCoin and spam-driver paths should report the same results and exit codes. Running the existing regression suite unchanged is enough to confirm this. No new test is needed for a comment-only edit.